Applying an update full of format structs that land after many different characters of one long text is expensive: each one splits the text's run and shifts the rest of that client's list of pieces. That work grows with the square of the number of formats, but today the work budget charges each split the same flat amount. A large hostile update can therefore do a lot of work while staying within its budget. Splits should be charged for what they move.

Right now Doc::split charges a flat spend_or_stop(1) and then finds the piece's index in the client's list. insert_struct then moves every element after that index up by one. When a split lands near the front of a long list, it passes over the whole tail, so n splits scattered across one text cost about n squared moves. The budget only counts n of them. So the charge should scale with the size of the tail. I'll move the spend after find_struct_index and charge 1 + (list.size() - idx) / 64, one step per block of pointers moved, which is roughly what a step of integration costs. The division keeps ordinary splits near the end at their old price. While I'm here I'll make the move itself cheaper. The loop of release/reset tests every element, so I'll use a memmove of the raw bytes, with a static_assert that a unique_ptr is just its pointer. The new pointer is then memcpy'd into the slot at pos. That slot must not be destroyed, because its old pointer now lives one place up.

The test builds one client-2 text of 3n+2 characters and applies n formats. Each format has both origins, sits at 3·((i·7919) mod n)+1, and names key "b" with value "true". It checks that the client's list grows to n+1 pieces, so each format made exactly one split. Then it measures work_done for n = 4000 and n = 16 000. Four times the count should cost more than eight times the work, which pins down superlinear charging.